The run's key set keeps its own copy of the key-name index that the stylesheet's key plans already build. That duplicates a per-name map and per-name plan pointers. The run should number its keys by the plans' own order, so each name's number is its plan's position among the plans, and the lookup exists once.

Today CKeyPlans keeps m_byName from local name to plan indices, and Find walks that list to return a plan pointer. CKeys builds a second m_byName plus a vector of CName entries, each holding a plan pointer and its handlers. So the same name resolution happens twice and the two numberings may not agree. I want CKeyPlans to expose the index itself: a position lookup that returns -1 for an unknown name. Find then becomes a thin wrapper over it, and a shared helper finds or adds a name. CKeys can hold a pointer to the plans and keep handlers by position, with GetPlan reading GetAll()[key]. Reusing the plans' position is cheaper than keeping CKeys' own map, and it can't drift out of step.

Namespaces matter here. Two names can share a local name, like "q" under urn:p, and must still resolve separately. A default-constructed CKeys with no plans must answer -1. The test should pin down that the position indexes GetAll to the same plan Find returns, including for the namespaced name. It should also check that a wrong namespace gives -1.